The PDF calculation report for a masonry buttress is always written in French. This holds for the cartouche, the synthesis table headers, the verification levels, the visas block, the titles, the notices and the page footer, and it holds whatever output language the user has chosen. The same is true of the document-wide report and the data tables. A report meant for a foreign reader or checker cannot be produced. The printed text should follow the selected output language, while the document's stored property names stay as they are in the file.

Today every label in the report painter is a French literal written inline. Cartouche writes "Document", "Enregistré le", "Empreinte (SHA-256)", "Calcul", "Repère" and the rest. TableauSynthese builds its header from seven literal titles and uses LibelleNiveau for the level cell. TableauVisas hard-codes "Visa", "Nom", "Date" and "Signature" and prints v.role. PeindrePiedRapport fills "page %1 / %2" with chained arg calls and assembles "— édité le" by concatenation. MarqueRetouche, TitreRapport and the PDF subject are fixed strings too. The cause is that no language object reaches any of this code, so nothing can change the wording.

The EntreeRapport already carries a textes member, a TTextesSortie. I plan to thread it through the code as x or x_, and to replace each literal with a TexteSortie key looked up through it. Storing a reference x_ to e_.textes inside the Rapport class saves passing it to every private method. The free functions do need it as a parameter: TableauSynthese, TableauVisas, PeindreVisas, PeindrePiedRapport and MarqueRetouche. The same goes for the helpers they call, including BlocsMethode, BlocsDonnees, SyntheseVerifications, SyntheseSoulevement, DefinitionSynthese, TexteDateHeure and TexteIdentiteDocument. The document report and the data tables change in the same way, and every caller has to be updated.

Sentences that were built by concatenation become single templates with placeholders. This covers the retouch notice, "NON CONFORME, …", the pushes line and the footer line. Other languages cannot assume French word order, so each sentence has to be one translatable unit. The footer puts the calculation-or-document part and the date into a single PiedEdition template. For "page %1 / %2" I pass both numbers as strings in one multi-arg call rather than chaining arg, so a substituted value cannot be read as a further placeholder.

The file stores property names in French, and they must keep working as keys. ValeurPropriete therefore still looks up NomsIdentificationAffaire by name, and only the displayed label comes from LibelleIdentificationAffaire by index. The PDF author still reads "Établi par". For visas, the first three rows are the fixed roles, and their labels come from EtabliPar, VerifiePar and ApprouvePar. Any row beyond three keeps v.role, because I have no translation for it. This relies on VisasRapport returning the standard roles first and in that order, which I should confirm. Free properties that are not report properties keep their user-given names untranslated, which is right.

The verdict band and the synthesis level cells use x.Niveau(niveau) in place of LibelleNiveau. Their colours still come from CouleurNiveau and do not depend on the language. The retouch mark appears in three places: the title, the notice and the footer. All three must use the same translated mark, so MarqueRetouche takes the texts and everything calls it the same way.

Tests should check that a report rendered in French matches the current wording exactly, so the French key table must reproduce each old string. Two sentences need special care: the retouch notice, now a %1 template, and the footer joined with " — édité le ". Tests should also check that a second language changes the cartouche labels, table headers, footer and PDF title and subject, while property lookups by French name still find their values. A last test should cover a visas list with more than three rows and confirm the extra roles print as stored.